Two scoring screens, posting a day's rounds and posting away scores, each carry their own copy of the "find the player by name, show NOT ON FILE, confirm with Y/N" dialogue and of the code that shifts a new score into a player's last ten. The copies have already drifted apart in small ways and any fix has to be made twice. I want one shared player-choice dialogue and one shared last-ten update used by both screens. Each screen must keep its exact prompt and confirmation wording, and END must still leave the loop.

Today the posting screen has a `choose_player(club, answer)` that takes an answer already asked for by `post_one_round`. It looks the name up with `find_player`, prints the answer followed by " NOT ON FILE" when it is missing, reads the record, and asks "IS <name>THE PLAYER YOU WANT?" then Y/N. A miss or a refusal returns nullopt, and `post_one_round` then returns true so the outer loop asks again. The away-scores screen has its own `choose_player(club)` that does the same thing in an internal loop with the prompt "ENTER PLAYER NAME OR END " and the prefix " IS ", and returns nullopt only on END. Both screens also repeat the same `std::copy` shift of `last10` followed by writing slot 9.

I'll put one looping version in a scoring header that takes the prompt and the confirmation prefix as arguments. That keeps "POST... ENTER PLAYER NAME OR END" with "IS " and "ENTER PLAYER NAME OR END " with " IS " exactly as they are. The looping version is the model because with it nullopt has one meaning, END. So `post_one_round` can return false directly on nullopt, and its comment should now say it returns true when a round is posted or refused at the DATA CORRECT question. The last-ten shift becomes an inline `push_last10` next to `PlayerWorkingSet`, which needs `<algorithm>` in that header. Both callers then drop their `name_index.h` include. `RecordFile::is_open` looks unused, but I still need to confirm there are no other callers before removing it.

Tests should cover several cases on both screens. A name that is not on file should print the NOT ON FILE line and ask the same prompt again. Answering N should also ask again. END should stop the loop, and a confirmed player should return the record that was read. The prompt and prefix text, including the spacing, must match each screen's current wording. For `push_last10`, a test should check that the oldest entry drops out, the others move up one slot, and the new score lands in slot 9.